The LanguageUse enumerators are not named consistently. Three of them (messageCaption, passwordDialogCaption, passwordDialogLabel) start with a lowercase letter, while every other enumerator is PascalCase. Rename those three to match the rest so the enum reads uniformly. This is a pure rename: the text each use receives must not change.

LanguageUse lists where each applied language line goes. Most entries are PascalCase, such as TrayCheck and TabMail, but messageCaption, passwordDialogCaption and passwordDialogLabel are camelCase. The lowercase names also match members they feed. In MainWindow::applyLanguageText the switch assigns to this->passwordDialogCaption and state_.messageCaption, and under a `using enum` that overlap reads poorly.

I will rename the three enumerators to MessageCaption, PasswordDialogCaption and PasswordDialogLabel. Their position and their meaning stay the same. Every reference has to follow:
- the default member initializers in ApplyStep and AppliedText,
- the kApplyOrder table, where the line numbers, maxima and shapes remain the same,
- the case labels in applyLanguageText,
- the Russian-texts test.

The members this->passwordDialogCaption and this->passwordDialogLabel keep their names. Because they no longer share a name with an enumerator, the `this->` qualification is no longer needed to tell them apart, but leaving it is harmless.

I'll grep for any remaining lowercase uses in other files, such as the event editor, which reads texts through LanguageText(). The compiler will flag anything I miss. The test should keep checking the same expected strings under the new names.